The resource lookup and prefetch on the posix build cannot be made to fail in tests, so the whole-run test that fails each operation in turn cannot show what a missing package resource or a failed prefetch does. Both need to be failable on demand, the same way on posix and Windows.

Today FindMsiResource on posix returns empty bytes only when the module is not the current process or the id matches none of the linked package blobs. PrefetchResource returns early only for null or empty data and otherwise advises the kernel over whole pages. A test has no way to make either step fail. The other platform calls are moving to a common InjectedFault check, keyed by named points in faults, and it replaces the old host::Faults() flags. These two need the same check. I put the check at the top of FindMsiResource and return empty bytes, the same result as a real miss. In PrefetchResource I put it after the null and size guard, so a prefetch that would be skipped anyway does not use up the fault.

The Windows file gets the same placement: the check comes after its own null-entry and null-data return. Both platforms then count calls alike only where their guards agree: posix also skips zero-size data, and Windows also skips when PrefetchVirtualMemory is missing. The test should pin two things. A lookup failure gives the "Error" box or the empty result and installs nothing. A prefetch failure still installs, because the prefetch is only advice. I still need to check which outcome the rule table expects for each.